When two screens list the same text field and I leave one of them, the field stops listening to keys, as it should. But entering the other screen does not bring it back: the field stays deaf until the first screen is entered again. A screen should make every field it lists a key receiver when it is entered. Separately, only buttons can adopt children today, so other elements holding children need hand-written ownership code. Any element should be able to adopt a child, and a screen that also lists that child should leave its deletion to the parent.

On leave, `silence` walks each element and its children, takes key listeners out of `theRenderer.keyReceivers`, and records them in that screen's own `silenced` list. On enter, `restoreKeys` gives back only that screen's list. So when screen A leaves, a field it shares with screen B ends up on A's list. Entering B registers B's elements and B itself, but nothing looks at A's list, so the shared field stays out until A is entered again. In `enter`, after `restoreKeys`, I'll walk every non-null element in the layer lists, and its children, and look through the other live screens' `silenced` lists. If one holds the element, I take it off that list and add it back to the receivers, but only if it isn't already there, because several screens may have silenced it. I skip the current screen, since `restoreKeys` already covers it. Taking the entry out, and not just pushing the element back, leaves no stale record behind. Without that, A entering later would probably register the field a second time, though what `restoreKeys` does with duplicates still needs a look.

For ownership, the destructor currently checks adoption with a `dynamic_cast` to `GButton` and calls its `owns`. Once `adoptChild`/`owns` live on `GElement`, the check becomes `element->parent && element->parent->owns(element)`. It is still worked out before anything is deleted, so list order does not matter. The header comments need to say "parent" instead of "button", and the tour's fade and drift classes can drop their member children and clear-in-destructor workarounds.

Tests should run the adopted-label case with both a `GButton` and a plain `GElement` as parent, in either list order, and expect exactly one deletion. They should also check that a shared field receives keys after entering the second screen, and is registered only once when the first screen comes back.